A script that wants to use `write PAGE --set ID=VALUE` has no way to learn a page's field ids or what values they accept without a terminal or port. `pages` only lists the pages. I want `pages PAGE` to print that page's fields and table columns, with kind, range or list items, and caption. It should work offline, and an unknown page name should be a usage error.

Today `pages` takes no positional argument. PreparePageCommand prints PageListText and finishes. The only place field ids and their kinds show up is `show`, which needs values read from the device. I'll add a PageFieldsText declaration next to PageListText in this header and build the text from the page's SFieldDesc entries. Each entry gives one line: the id, a kind description such as "switch 0/1", the numbered items of a list, or the min..max of a spin field, plus notes for hidden, read-only and written-at-once fields. The line ends with the caption after "#". Tables get a header with their id and row count, then one line per data column, shifted by one past the number column when rows are numbered. No values appear, so no terminal is needed.

The parser has to accept zero or one PAGE argument for `pages` and store it in options.page, the same way show and write do. The usage text needs updating too, and an existing test checks it for "pages". A page name that doesn't resolve exits with Usage and lists the page names. Tests should pin a field line such as "  gprsEnable  switch 0/1", the table header followed by "column 0", and exit code 1 for an unknown page.